The bench tool can time a whole data-set load and report the median over runs. It cannot say which stage of the load the time goes to. Work is under way to speed up loading, for example the cp.dat reader and the document search. For that we need the same load split into its stages: reading cp.dat, measure.pos and mesh.msh, building the corner table, computing derived data, resetting the display, copying, the first panel lookup, and freeing. Each stage should get its own median in milliseconds. Then we can target the slow stage and check that a fix helps.

Today the tool has a time-load mode that times a full load of a data set as one block and prints the median per load. That is fine for tracking the total. It says nothing about where the milliseconds go. The readers for cp.dat and the search walk are being reworked for speed. I want to see the cost of each stage on its own, so I don't guess which one dominates.

I plan a new mode, time-load-parts, taking a set and a run count like the other timing modes. Each run builds a fresh CViewState through make_unique. Each stage then runs inside a small lambda that starts the clock, does the work, and appends MsSince(start) to a map keyed by stage name. The stages cover the three file reads (m_cp, m_taps, m_mesh), Corners(), UpdateDerived(), ResetDisplayState(), copying m_taps into m_tapsOrg, a FindPanelContaining call that probably builds the panel index lazily, and finally state.reset() so teardown is measured too. Creating a fresh object per run matters. Otherwise caches built in an earlier run would make later stages look free. I could have timed by calling the existing load path with hooks inside it. That would mean touching production code just for the bench, so I'm calling the steps directly instead. The catch is that this order has to match what a real load does. That still needs a look against the loader, and the copies stage only copies the taps here.

The loop runs from 0 to runs inclusive and drops the results of iteration 0, so the first pass warms the file cache and allocator. Only `runs` samples feed each median. Names carry a numeric prefix ("1 cp.dat" … "9 free") because std::map orders keys by string. The printout then comes out in load order, as long as there are no more than nine steps. Output is one line per stage: the name padded to 16 characters and the median with three decimals.

In main, the new mode goes in the same `n > 0` dispatch as time-contours and time-load. That way a zero or bad count falls through the same way it does for them. The header usage comment gets a line for the mode. I'm also rewrapping two overlong lines in TimeSearch and ExportTriangles. That is formatting only: the MedianMs call and the emplace chain behave as before. The file needs <map>, <functional> and <memory>. I should check whether they are already included.

As for testing, this is a bench, so the thing to pin down is shape, not timing. On a small data set with a run count of one, the mode should return 0 and print exactly nine lines in step order, each with a non-negative number. With a count of zero it should not enter the mode at all.